The Schedule M-3 column cells, meaning empty amount-column cells and column headings as wide as an amount edit, can only be built on the one page that defines them. Other M-3 pages, probably Part I, need the same cells so that their columns line up too.

Today M3ColumnCell and M3LineUpColumns sit inside this file's anonymous namespace, along with the kM3ColumnCell property name. That gives them internal linkage, so no other page can call them. The other option the code suggests is copying the two helpers into each page that wants them, but then the widths and alignment could drift apart. I'd rather give the two functions external linkage and declare them in the shared header. That header declaration also takes over the comment explaining what a column cell is. Another M-3 page can then build its cells and run M3LineUpColumns over itself once it is built.

I close the anonymous namespace before the helpers and reopen it after them, so M3ShownBelow and the rest stay file-local. The property name is only an internal marker between the two functions, so I keep it private as a static constexpr. It keeps its value, so cells are still found the same way. The existing callers in this file should not notice any difference. Any new caller must still run M3LineUpColumns after the page is built, or its cells never get widened. A test for a page that adopts the helpers should check that its column cells end up as wide as its amount edits.